The engine sources use a brace-on-its-own-line layout with single-statement `if` bodies on separate lines. The other files in the library have been moved to a more compact style: attached braces, short guards on one line, indented access specifiers, brace initialisers without inner spaces, and one `case` label per statement. This file should match that style so the codebase reads consistently and a formatter check can run without reporting noise. Nothing the engine does should change: this is layout only.

This file holds `CTreeCursor` and most of `CVincaEngine`: settings, owner callbacks, the visible-row arithmetic (`RowsOf`, `VisibleBelow`, `RowsBefore`, `DescendToRow`, `NextRow`, `RowItem`, `RowOf`), change notification (`SpanOf`, `RowsChanged`, `StructureChanged`) and bookmarks. Every function opens its brace on a new line, and every one-line guard such as `if (!item) return VE_BAD_INDEX;` spreads over two lines. The header and the item and insertion sources are being reflowed into the attached-brace style at the same time. Leaving this file behind would keep two styles side by side and make any mechanical format check fail here.

The work is purely textual. Function and constructor bodies take an attached opening brace, including the constructor whose brace follows the `m_root`/`m_nodeLink`/`m_owner` initializer list. A simple `if` with a single statement and no `else` goes on one line. I will not hand-pick which guards to join. I want exactly what the formatter produces, so a later run leaves the file untouched. Hand-tuning would drift from the tool and be undone the next time someone formats the file.

Some constructs need care because the formatter treats them differently. `for` loops keep their bodies on the next line, for example the materialised-children loop in `VisibleBelow`. An `if` followed by `else if`, as in the hint logic of `RowItem`, stays multi-line. In `TopRowsNode` the outer `if` has another `if` as its body. Only the inner one, which declares `node` and returns it, collapses; the outer keeps its body on the following line. In `StructureChanged` the test on `item->ParentNode()` before `m_enumCache.InvalidateFrom` stays on two lines in the formatted output, and I leave it that way rather than second-guess the tool.

Line length matters where joining would run too long. Most collapsed guards fit, including the long ancestor check in `HasRow` and the tree-owner check in `ItemFromBookmark`. The ternary that computes `first` in `RowsChanged` does not fit, so it breaks after the `=` with a continuation indent. The early return inside the unmade-children branch of `DescendToRow` stays joined. I will check every joined line against the limit instead of assuming it fits.

Behaviour must not change, so I need to be sure no statement moves into or out of a conditional. The risky spots are places where a guard and the next statement sit close together, such as `++m_childrenMade` followed by the `m_owner` check in `OnChildMade`, and `EndUpdate`, where the decrement sits inside the condition that gates `Repaint`. Both keep their order and their short-circuit behaviour. Comments, for example the one on the owner's row in `RowOf` and the container comment in `OnChildMade`, stay where they are. The same reflow goes into the header (access specifiers, `{}` bodies, `m_count{-1}`-style initialisers) and the other engine sources so the whole library matches.

No new unit test is meaningful for whitespace. What should hold is that the project still builds, the existing tests behave as before, and running the formatter over this file afterwards produces no further edits. That last check is what keeps the style from drifting again.